The file I/O helpers can read and atomically replace a file, but they cannot tell when a file was last written. Callers need that time as a Moment, so they can judge how old a saved file such as a cached weather XML is. A missing or unreadable file should report "unknown", not fail.

Today this header offers ReadWholeFile and ReplaceFileAtomically, and both take a std::string path. Nothing in it reports a file's modification time. Code that wants to know whether saved data is stale would have to reach for platform calls itself. I'll add a query that returns std::optional<Moment>. The header then pulls in <optional> and common/local_time.h, which is probably where Moment is defined. nullopt covers both a missing file and attributes that cannot be read, so callers get a single notion of "unknown" and don't have to inspect error codes. The raw file time can fall outside what a Moment can represent, so I clamp it to that span instead of letting it wrap.

The implementation has to work on both the Windows build and the native build. The test should pin whole seconds, because both builds keep those. It writes a file with ReplaceFileAtomically, sets its last write time to sys_seconds 1217889000, and expects exactly Moment 1217889000. That value is 2008-08-05 06:30:00 China time. A second test checks that a missing file yields nullopt.